The logical-not operator is written with a space after it ("! x") in this file and in the plugin's state and preset code. The rest of the codebase probably writes it without one ("!x"). The wanted result is one consistent style, so the code reads uniformly and formatting produces no noise in later reviews. Behaviour must not change.

In this file, BoundedXmlReader::parse rejects text that fails juce::CharPointer_UTF8::isValidString, and parseFile returns early when the file does not exist. Both conditions write the negation with a space after the exclamation mark. The same spacing appears in passesPresetCheck, restoreStateFromXml, pasteStateFromClipboard and loadPresetFile. The task is only to tidy this spacing. It is not a fix, and every condition must keep its exact meaning, including the isfinite fallback and the absolute-path check.

I remove the space at each site by hand and leave the surrounding JUCE-style spacing alone, such as the space before call parentheses. Applying a whole formatter config would also rewrite those and bury these edits in unrelated churn. I still need to search the rest of the project for remaining "! " negations so the style ends up consistent. No new test is needed. The existing tests for malformed UTF-8 rejection and missing-file handling should pass unchanged, and that shows nothing changed in behaviour.